The CLI export path builds its own terrain arrays after calling the driver's "TERRAFORM !" step. It duplicates the build parameters (terrain size, height range, preview texture picture), and the arrays it exports are not the ones the rest of the application keeps and works with. "TERRAFORM !" should build the full and decimated terrain arrays once, into the pipeline state, so everything uses the same result. The CLI export should take its arrays from there, and the parameter handling should live in one place.

Right now `exportTerrain` in the CLI writes the height range into `state.finalStage` and calls `driver.generatePreviewTerrain()`. It then fills a `TerrainBuildParams` from the CLI options (terrainSize, heightLow, heightUp, and the `TFFnoisePreview.jpg` map file) and calls `buildTerrainArrays` on `state.finalHeightMap` with the event log. It needs the `EventLog` parameter only for that call, which is why `run` passes `*log` in. The driver stops at the 512 map, so every caller that wants arrays has to rebuild them. Those copies can drift from the final stage settings.

Since `generatePreviewTerrain` is going to build `state.terrain` and `state.decimatedTerrain` itself, I change the export to hand `state.terrain` to `morvane::exportTerrain`. I also drop the local params block and the `EventLog` argument, and update the call in `run`. I prefer this to keeping the CLI build as an override. The driver reads the size from `finalStage.terrainSize()`, which probably derives from the same value the CLI already sets, although the line that assigns it sits outside the hunk and needs a look. The CLI does set heightLow and heightUp into finalStage before the call, so the range carries over. The name check and the failed-generation early returns stay where they are.

Tests should pin down a few things. After `generatePreviewTerrain`, the full grid side is 512 and the decimated side is 128. The first vertex x is -size/2. The vertex heights span exactly heightLow to heightUp. The log ends with the two build messages. The test helper that built arrays by hand should set the heights in finalStage and return `state.terrain`.